Every benchmark source carries its own copy of the same main(): set the Qt platform to offscreen, create the Qt application, run Google Benchmark. The copies have already drifted, with QApplication vs CreateQtApplication and a Shutdown call in only one. Benchmarks should share a single entry point.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", creates the application through CreateQtApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Around ten other benchmark files do the same. Some of them build a QApplication directly instead, and one also calls benchmark::Shutdown. That boilerplate has drifted, so I want one shared main instead of editing every copy. I'll delete main() here, along with the QCoreApplication include that only main() used, and I'll do the same in the sibling files, which in their case means dropping the QCoreApplication or QApplication include.

What else has to change: the build must link a common main into each benchmark target. It probably needs to create a full QApplication, because the widget and painting benchmarks may need GUI support, not just QCoreApplication. It should also set the offscreen platform before Qt starts and call Shutdown. I still need to check that no file was depending on QApplication arriving through that include. A test only needs each benchmark binary to link without duplicate or missing main symbols and to run headless.